The receipt print dialog has many controls that do something: the lookup for each of the fourteen code boxes (from a button, F7 or "*"), the calendar for the payment date, two PDF checkboxes that should exclude each other, "Más opciones", and the exit button. No test presses them as a clerk would, so a broken lookup or a wrong options page would only be found by hand. I want one test that presses each control once, checks what it produces, and reports every control that misbehaves, not just the first. The test must work in both the pre-printed and the drawn layout.

The receipt printing tests check what a receipt contains, its legends and its variables. They never open the dialog that `Form::SjImprimeRecibo` shows and press its controls. Every control that does something should be covered in a single case, with a record of what each one gives back. Other report and novelties dialogs are getting the same kind of check, so I'll keep the same pattern: a small `Control` struct with a name, a callable that acts and returns a short string, and the expected string.

The fourteen code boxes come in seven from/to pairs named "d" or "h" plus a range name. I'll take those names from a shared support header, `rdtest::kRangeNames`, and register a browse for each range with `rdtest::registerRangeBrowses(browsed, 20)`. With that, range i should pick code 20+i. Each "from" box gets its button clicked with `Click` and argument 1. Each "to" box gets focus and then a key: F7 on even indexes and Num* on odd ones. That way both key paths run without doubling the case count. After all this the `browsed` vector should hold exactly 14 entries, which shows every box really went through the browse and didn't just keep a value left over.

The calendar opens a modal window, so I post its release (`FormCalendario`) before clicking `Btn_F_Pago`. For that control, opening and closing without hanging is the outcome. The PDF pair is checked as states. If I tick `CKB_PdfPorRec` and then `CKB_Pdf`, the result must be "pdf -". Ticking `CKB_PdfPorRec` after that must give "- each". Together these show the exclusion works in both directions.

"Más opciones" opens the layout's page in another part of the app. So that I can see the page number, I'll use `Form::setMoreOptionsHook`. It should be 2 for the pre-printed mode and 3 for the drawn mode, and I need a second short run of the dialog in `kModeDrawn` for that. The exit button must close the window: I check `kit::windowExists` afterwards and release the window myself if it stayed open, so the test can't hang.

All the control checks run inside a `kit::post` callback, which runs while the modal dialog is open. That's why mismatches go into a `wrong` list and are turned into `ADD_FAILURE` after the dialog returns. Asserting from inside the event loop would stop at the first failure and could leave the modal window open. Afterwards I reset the hook to empty and call `clearFieldLinks()` so the browses registered here don't leak into later tests. That needs the field_links header, and `KX_CONVASTR` needs convert.h for reading the box values as text.

Edge cases: focus has to be set before sending a key, or the key lands on whatever control has focus. If the options hook is never called, the lambda returns an empty string rather than reading `back()` of an empty vector. The final expectations pin down the list of misbehaving controls, the browse count of 14, that the exit button closed the dialog, and an options-page sequence of exactly {2, 3}.